The test harness that starts the gateway daemon has no way to start it under a small limit on open files. That makes it impossible to test how the daemon behaves when it runs out of file descriptors, for example when accepting connections or opening files near the limit. Tests should be able to ask for a daemon whose soft and hard open-file limits are set to a chosen value. The harness should still hand back the daemon's own process, so signalling, waiting and output capture keep working as they do today.

Right now `DaemonProcess` builds an argv that starts with `ZRB_GATEWAYD_PROGRAM`, followed by the caller's args. It redirects output and errors through pipes, changes to the working directory with `posix_spawn_file_actions_addchdir_np`, and sets a signal mask from `blockedSignals`. Then it calls `posix_spawn` on the daemon binary directly. The only per-process state a test can shape is the working directory, the environment and the signal mask. Resource limits are not among them.

I will add a trailing `std::uint64_t openFileLimit` parameter, defaulting to 0 in the header, so existing callers don't change. When it is nonzero, I prefix argv with `prlimit`, `--nofile=N:N` and `--`, and spawn with `posix_spawnp` so `prlimit` is found on PATH. I could instead set RLIMIT_NOFILE in the child before exec, but posix_spawn has no attribute for rlimits. Forking by hand would mean giving up the spawn-based file actions and signal mask. Setting the limit in the test process itself would leak into the test and into other children.

The `--` stops prlimit from reading the daemon's arguments as its own options. Since prlimit execs the command in its own place, `pid_` still ends up as the daemon, so stopping, signalling and `catchesBothSignals` should keep working. The header comment will say so. One thing needs a look: `envp` also holds the extra environment entries. If that environment changes PATH, `posix_spawnp` still looks up `prlimit` using the test process's own PATH, not the one in `envp`. A test should start a daemon with a small limit and check that `/proc/<pid>/limits` or the daemon's behaviour reflects it. It should also check that signals still reach the daemon itself.